The UI session keeps its pieces in file-level globals: OLE and the hidden owner window on Windows, the QApplication on Linux. It is begun and ended through two free functions, and other code reaches those globals directly. The session's lifetime should belong to an object that program_start and the test runner hold on their stacks. The owner window should be reachable through the front end's shared state, so that setup and teardown cannot drift apart.

Right now the Win32 front end has an anonymous-namespace ole_session g_ole and unique_window g_owner. begin_ui_session fills them and end_ui_session resets them, owner first so the MainWindow goes while OLE is still up. create_main_window reads g_owner directly. program_start wraps the two calls in a private UiSession class, and the test main calls them by hand. Since that wrapper already exists, I'll make UiSession the public type in frontend.h with a pimpl Parts struct that each platform defines, rather than keep free functions that anyone can call out of order.

On Windows, Parts holds the ole_session and unique_window. The constructor initialises OLE, creates the owner and publishes its HWND in front_end().owner. create_main_window then reads front_end().owner. The destructor clears front_end().owner before resetting the owner and then OLE, which keeps the same order as today. I also need front_end_state_win32.h included. A test should check that front_end().owner is non-null while a UiSession lives and null once it is gone. It should also check that create_main_window succeeds inside a session.